The command-line `relatorio` command only writes PDFs. It has no report of certificates that are about to expire. Operators who script the tool want two things. First, a list of certificates expiring within a chosen number of days, defaulting to 60, so renewals can be chased. Second, the list-style reports (lista, incompletos, prontos and the new expiring one) written as CSV for a spreadsheet instead of a PDF. The mirror reports are not lists, so CSV makes no sense for them and should be refused clearly. Argument mistakes should still exit with status 2.

Today `runRelatorio` accepts five report kinds: espelho, espelho-log, lista, incompletos and prontos. It also accepts an optional repeated `--certificado` and a mandatory `--pdf`. If `--pdf` is missing or blank it prints a usage error. After opening a session that needs the manutenção right, it counts the matching certificates, builds a `BandedReport` when there are any, and calls `exportPdf`. On success it prints the title, the path and the count. The output path is called `pdf` throughout, and PDF is the only writer.

There are two needs. The first is a new "vencendo" kind. It lists certificates expiring within N days, taken from a `--dias` option with a default of 60. The second is CSV output. For the CSV side, I want `BandedReport` to hand me its tabular rows instead of having each report build a CSV separately. `tableData()` goes over the bands and keeps the rows of every table whose column titles match the first table's. That gives one `CsvExport::Table` for any list report, and `CsvExport::write` can save it. The mirrors (espelho, espelho-log) are laid-out documents and not lists, so `--csv` is refused for them with a usage error. I do not try to force some odd partial table out of them. This is also why `BandedReport`'s header now includes the CSV export header.

For the expiring report, I put the query and the layout in `ExpiringCertificates`, with `list` and `report` and a `DefaultDays` constant. The date comes from `Clock::today()` and not straight from the system. That way a test can fix the day, and the same date goes to both the query and the report header. The count shown on stdout is the number of rows. With zero rows I keep the existing "nothing was recorded" failure, exit 1, so callers behave the same for every kind.

Argument validation covers several cases. Exactly one of `--pdf` or `--csv` must be given, and its value must not be blank. Both or neither is a usage error. `--dias` must parse as an integer from 0 to 36500. It is only allowed with vencendo, and it gets a different message when given to another kind. `--certificado` is rejected for vencendo because that report selects by date and not by number. The usage message in this command and the help text in `main` both need the new kind and the new options.

For the output step I switch on `csvGiven`. CSV failures come back as a message string from `CsvExport::write`, which I print with exit 1. The PDF path keeps its current message, with `why` scoped inside the if. The success line now uses the shared `output` path.

Tests should pin down several things. Each usage error returns 2: both outputs given, neither given, `--dias` on a non-vencendo kind, `--dias` out of range or not a number, `--certificado` with vencendo, and `--csv` with espelho. With a fixed clock, vencendo writes a CSV whose header matches the report columns and whose rows are only the certificates inside the window. If nothing expires, it exits 1 and writes no file. A lista CSV should hold one row per selected certificate. `tableData` should skip rows from tables whose headers differ from the first table's.